The instruction tools print counts with the wrong grammar whenever a number is one. The Parts dock says things like "Phase 2 adds 1 parts of 1 kinds". The booklet cover and the parts-list totals have the same fault, and the cover can also say "1 steps". These texts are what a builder reads first, so they should read naturally: "1 part", "1 kind", "1 step", and plurals otherwise. They must stay translatable. The window's instruction tools also need a test that drives them the way a user does, so that these texts stay correct.

Today every count text is one fixed phrase with the numbers filled in. The dock uses tr("%1 parts of %2 kinds in the model") and tr("Phase %1 adds %2 parts of %3 kinds"). The booklet cover uses "%1 parts of %2 kinds, %3 steps", and the parts-list footer uses "In total: %1 parts of %2 kinds". Because the noun is baked into the sentence, it can't agree with its number, so a count of one reads wrongly. Qt's numerus form, tr with %n and a count, is the obvious alternative. But it only works if the translation files carry plural forms, and the dock and the booklet would each need their own copies. I'd rather have one small shared place that turns a number into "1 part" or "N parts", and likewise for kinds and steps. Each sentence then becomes "%1 of %2" and is built from those pieces. The booklet already owns the wording, so static helpers there can serve the dock as well. The dock will need to include the booklet header. Only exactly one gets the singular; zero and everything else stay plural. Languages with richer plural rules probably need a closer look later.

In this controller file nothing changes in behaviour. While I'm touching the instructions code, I want it to match the formatter's line width. The highlight tooltip, the insertInto call for the View menu, the makeBooklet parameter list and the temporary-copy write condition all run too long. Each needs only to be rewrapped, with the same expressions and the same logic. The header declaration of makeBooklet gets the same treatment.

A test should load a small model with parts spread over three phases and show the dock per phase. With two parts in phase 3 it should read "Phase 3 adds 2 parts of 1 kind". After stepping back to phase 2 it should read "Phase 2 adds 1 part of 1 kind". The phase sheet and Refresh should move the dock's totals while leaving the step control untouched. Making a booklet from the window should still let the view draw afterwards.